The "halves" check in ResizeIntegration's AveragesTheCoveredBlock test resizes to an output width whose rows probably carry padding. A byte written one past the end of a row then lands in that padding and the test still passes. The check should use an output width without row padding, so that such a stray write shows up as a wrong pixel and fails.

The check builds a 6×4 image and lights only the first pixel of each 2×2 block. It resizes to 3×2 and expects every channel to be an exact half, rounded up. At a width of 3 RGB pixels a row is 9 bytes, and if the image aligns its stride, probably to 4 bytes, each row ends in padding. A write one byte past a row then hits that padding, and Pixels never reads it. At a width of 4 the row is 12 bytes and needs no padding. The same stray byte would then fall on the first pixel of the next row, and the comparison would catch it.

So I am making the source 8×4 and resizing to 4×2, keeping the same pattern formula. The fourth column's red is 2 + 8·3 = 26, which averages over the block's four pixels to 6.5, so it rounds up to 7. Green stays at 2 and blue stays at 3 and 4 per row. The test should pin all eight pixels in both rows, so that a byte spilling from the first row into the second changes a compared value. I still need to check how the stride is really computed to confirm 4 has no padding.